Recalculating an act builds a sheet's box lookup for every saved sheet, and each build rebuilds the name-to-row index of the same static table from scratch. Across many sheets this repeated work adds up. The index of a given table should be built only once and shared by every sheet that reads it, while lookups by name keep behaving exactly as they do now.

Right now the BoxValues constructor walks its span of SheetBox, and for every box with a non-empty name it puts the name into its own unordered_map of string_view to row pointer. Row then looks names up in that map. The recalculation makes one BoxValues per saved sheet, so the same table is indexed again and again. I can keep a process-wide cache keyed by the table's data pointer and have each BoxValues hold a shared_ptr to a const index. I want shared ownership rather than a raw pointer into the cache, so a sheet's index stays alive even if the cache entry is later rebuilt. The cache is static, so it needs a mutex: sheets may be built from more than one thread.

The address alone is not a reliable key. A table that is put together for a while, for example on the stack, can show up at the same address later with different names. So the cache also keeps the name pointers it indexed, and it rebuilds when the incoming table's names differ from them by pointer or length. Comparing pointers is cheap, and it works because the names are probably string literals. Row only needs to dereference through rows_, and the header needs <memory> and the alias. A test should check that two BoxValues over one table share one index, and that a different table at a reused address still resolves its own names.